When TMPDIR names a folder that does not exist, the render command aborts. It does not report the problem cleanly, because the throwing filesystem calls raise an exception that goes unhandled. Rendering with a bad TMPDIR should instead fail with exit code 1 and a single-line error that points at TMPDIR. It should not write an output file. Speech generation should tolerate the same condition.

At present ScratchFolder calls the throwing form of std::filesystem::temp_directory_path. When TMPDIR points at a missing folder, that call throws filesystem_error, which probably goes uncaught and kills the process with a multi-line message instead of our usual Fail output. The later create_directories calls for Music and Record also throw on failure. RenderCommand already returns Fail("cannot create a temporary folder") when scratch.path() is empty, so the simplest route is to use the error_code overload and return early from the constructor, leaving path_ empty. That way the existing check reports it, and I can add "check TMPDIR" to the message so users know where to look. Wrapping everything in try/catch would also work, but it spreads handling away from the one place that already decides failure.

SpeechFiles has the same throwing call inside its loop. I'll switch it to the error_code form and skip that slot, the same way a failed mkstemps is already skipped. A test should start the CLI with TMPDIR set to a nonexistent path and expect exit 1, exactly one stderr line and no out.mp3. That means Start needs an optional TMPDIR argument.